The list widget has no check boxes, so screens that need a tick per row have no way to offer one. An example is marking which rows are paid. The list should be able to show a box in front of each row's item text. The program should be able to set and read each box without any signal firing, so that filling the list does not look like operator input. A click on a box, or the space bar on the selected row, should toggle it and report the row and its new state. Ticks should follow their rows when the list is sorted. A fresh fill should start with every box unticked.

Today ListViewModel answers display, tag, colour and bold roles from its per-row Extras. It has no notion of a check state, and flags() is not overridden, so no item is user-checkable. ListView is a QTreeView over that model. It already maps its own view signals to 1-based widget signals, for example doubleClicked becomes itemActivated. The need is for row ticks that the operator can change and the program can preset, with only operator changes signalled.

The natural home is the model. I'll add a checked flag to Extras, so it travels with the row through sort the same way colour and bold already do. I'll also add a checkable_ switch. When the switch is on, data() answers Qt::CheckStateRole for column 0 only, flags() adds ItemIsUserCheckable, and setData() accepts CheckStateRole on column 0. That lets QTreeView's own click and space-bar handling do the toggling, with no mouse hit-testing of my own. setData emits dataChanged and a new checkToggled signal only when the state really changes, and ListView turns that into itemChecked(row + 1, checked). Program-side setChecked writes Extras directly and calls rowChanged, the same path setRowColour uses, so it never goes through setData and emits nothing. That is the distinction the task asks for. The alternative would be a guard flag around a setData call from setChecked, but writing Extras directly is simpler and matches the existing setters.

Turning check boxes on or off changes what every index reports, so setCheckable does a model reset. A reset drops the selection, so ListView::setCheckBoxes remembers selectedIndex() and restores it afterwards. With boxes off, data must return an invalid QVariant for the check role and setData must return false, so a list without boxes shows nothing and cannot be ticked. I also bound-check the row in setData. I need to confirm that a fresh fill (setRows, or beginFill/addRow) discards the old Extras, so new rows start unticked. That probably happens already, since colours reset the same way, but it needs a look.

The test should pin down several things. It should find the box position through the style's SE_ItemViewItemCheckIndicator rect, not a hard-coded offset, and then check:

- setChecked sets the state and emits nothing.
- A real mouse click on row 3's box emits exactly once, with index 3 and true.
- The space bar on the selected row 2 unticks it, with one more emission carrying 2 and false.
- After a descending sort on the code column, the tick follows "0003" to row 1.
- setRows starts unticked.
- After setCheckBoxes(false), the model reports no check-state data and refuses setData.

The test needs the widget shown and exposed so that visualRect and the mouse click are meaningful.